A batch run today puts every output flat in the output folder. When two listed files would produce the same output name, the only outcome is that the batch is refused. One failing file also ends the whole run. Users want three things. They want to keep the sources' subfolder layout below the output folder. They want to number outputs that share a name instead of refusing the run. They want to skip files that fail and see them listed at the end. All three choices should persist between sessions the way the other options do.

BatchOptions is the window's record of the options, and each field takes its default from kOptionDefaults. OptionControls mirrors those options one to one onto the main window's widgets, with -1 meaning nothing is selected in a list. To carry the new choices I add keepTree, onClash and keepGoing to BatchOptions, seeded from the defaults table like the existing fields. OptionControls gets matching fields. Two are booleans for check boxes 1070 and 1073, and clashIndex is an int for list 1072. clashIndex starts at -1, like metadataIndex. The list also needs its entries in ClashRule order, so I keep a small table of the two Japanese labels and a count of 2 beside the record. The count also bounds the stored OnClash range.

Elsewhere, ControlsShowing, both MakeBatchRequest overloads, load and save all need the new fields. When clashIndex is -1 the request falls back to the record's onClash. The three keys are written only once they differ from their default, so an untouched store keeps its old contents. Switching a choice back has to overwrite the stored value with the default. Tests should pin down several things: the keys stay absent until chosen, the values round-trip, and switching back restores the defaults. OnClash values of 2, -1 or non-numeric should read as Refuse.